Several checks in the split dialog tests sleep for a fixed 300 ms and then assert that nothing has changed: that a mark-start with nothing to follow leaves the start at zero, or that a fixed selection does not move with playback. A fixed sleep proves little. On a slow machine the player or the tracker may not have done anything in that time, and the test passes without testing. These checks should wait for real evidence that playback and tracking went on.

Today the dialog tests call QTest::qWait(300) in three places. After pressing play and markStart, one test waits and then expects StartSeconds to be 0.0. Two others wait while the file plays and then expect StartSeconds and EndSeconds to be unchanged. Nothing ties the 300 ms to what is actually being checked. If the player is slow to start, or the tracker's timer has not fired, the equality holds trivially. I want each wait to be tied to progress that the assertion depends on.

For the fixed-selection cases I'll add a small helper, playOn. It records Position(), waits with QTRY_VERIFY_WITH_TIMEOUT under kTimeoutMs until playback is more than 0.3 past that, then calls processEvents so any position updates already read get delivered to the dialog before the comparison. For the nothing-to-follow case, the thing that matters is that the tracker actually ran, so I'll wait until dlg->TrackerPolls() has grown by at least 3 from its value before. That needs the dialog to expose a poll counter, which still needs adding or checking. Both waits keep the existing timeout, so a stalled player fails loudly instead of passing silently. I'll keep the assertions themselves as they are.